The sales book and purchase book lists in the sale-manager screen are slow to load. Each row shows details of its "partner" car record: the purchase-by-dealer (상사매입) record that goes with a sale, or the other record that goes with a purchase. Fetching those partner rows takes much longer than it should, and gets worse as a dealer's records grow. Both books should load quickly. They must keep returning exactly the same rows and values as they do now, including rows that have no partner record at all.

Both FROM clauses, SalesJoin and PurchaseJoin, start from TBL_JH_Sale_Manager A. Each inner-joins V_SaleShop B on BaseNo, ShopNo and GoodNo, and each left-joins V_SaleShop a second time as C to find the partner. For sales, C is the row with the same BaseNo and ShopNo and State = '상사매입'. For purchases, it is the row with the same BaseNo and ShopNo and a different GoodNo. The likely cause of the slowness is the C lookup through the view. The optimizer sees the dealer's leading part of the car-record primary key and rates it as selective, but a dealer can have a great many records. So each partner probe scans far more rows than the ledger number would.

My plan is to left-join C straight to TBL_JH_DemoMaster instead of the view, and force the ledger-number index IX_DemoMaster_Base, keeping the same ON conditions. Going by my reading of the view, it adds only the listing price on top of the table. I can't put an index hint through a view, so going to the table is what makes the hint possible. Leaving B on V_SaleShop keeps the main join unchanged.

Before doing this I need to confirm four things. Every C column read by the select lists must exist on TBL_JH_DemoMaster, and in particular nothing may read the listing price from C. State must hold the same '상사매입' value in the table as in the view. The view must not filter out rows, because a filter would change which partners match. And IX_DemoMaster_Base must exist in every deployed database, since FORCE INDEX fails on a missing index.

A test should compare both books before and after the switch on the same data. The row counts and the partner values must match, including rows with no partner (NULLs from the left join) and cases with more than one candidate partner, which duplicate rows. An EXPLAIN should show the partner lookup using the ledger index.